The pressure result page reads its result items (category, calculation unit, unit name, decimals) from one global item list, not from the unit controller of the window that owns the page. Each calculation window should look up its own items. Otherwise a page can pick up another window's units or decimals, and tests have to fill and clear a shared global list. The page should take its items from the owning window's controller.

Right now PressureResultPage::setUpUnits(firstItem, fiveDecimalP5) calls the static frame::TUnitControl::Item for each row it builds. It does this for the P1 to P5 rows, P1-P4Min and the consumption. It also uses it for the ratio row's decimals and for the left chart axis title, which takes P1's BaseUnitName. A static lookup can only mean one global table, and the test fixture shows that: it fills frame::MyItems() in SetUp and clears it in TearDown. So the page ignores which window it belongs to, even though attach() already receives a TUnitControl*.

I'll make setUpUnits take the controller as a const frame::TUnitControl& and call units.Item on it in all three places. That includes the ratio decimals and the axis title, not just the row loop. I chose to pass it explicitly instead of reusing the pointer stored by attach() so that setUpUnits doesn't depend on attach() having run first, and so a reference rules out null. Both callers already have units(). TSelectionAirPipForm and TCharacteristicForm pass *units(), with TCharacteristicForm keeping its fiveDecimalP5 = true. The header declaration changes to match, and the default on fiveDecimalP5 stays.

The same static lookups show up in the forms and in KeptFieldTexts::setEnabled, and they should move to calc().item, calc().baseValue or units.Item as well. The file-local BaseValue helpers can then go. The test should fill items 42 to 49 on a controller it owns and pass that controller to setUpUnits. It should then check that the units, the decimals including the ratio's, the five-place P5 case and the chart axis title all come from that controller.